Four loopback benchmarks each carry their own copy of the same listening-socket setup: bind to an ephemeral loopback port, listen, and read back the chosen port. Put that setup in one shared place so a fix or change reaches every benchmark at once. The benchmarks' behaviour must not change.

Today OneShotSender's constructor opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1 and throws "listen failed" if bind or listen fails. It then calls getsockname to learn the kernel-chosen port and stores it in port_. Pop3Peer, DataSink and SmtpPeer do exactly the same thing, line for line. There is one weakness in the copies: a failed socket() call is never checked, and the getsockname result is ignored. Fixing that four times invites drift between them.

I am pulling the block into a helper in a small shared header. The helper returns the listening descriptor and fills in the port through an out-parameter. That fits the existing members listen_ and port_, so the setup in each constructor shrinks to one assignment and nothing else in the classes changes. The helper should keep the same flags, backlog and exception, so the accept thread and destructors behave as before. I still need to check whether the POSIX includes in each benchmark are still needed once the setup code moves out. A quick run of each benchmark should confirm that the peer is still reached on the reported port.